Running `zelvora status` today reports only the poller's state: what it is watching, what is failing and any storage problem. It says nothing about whether alerts are currently being held back. A user who set quiet hours, paused notifications or muted some symbols cannot tell from the command line why nothing is arriving, or when alerts will resume. The status output should also show the quiet-hours setting and whether we are inside it, how long any pause lasts, and which symbols are muted and until when. Ended pauses and mutes should not be reported.

Right now `StatusCommand` knows only the path to the poll status file in the cache directory. `run` reads that file, prints the state, the failing feeds and any storage problem, and returns success or failure depending on whether the state is Watching or PartlyFailing. Preferences now stores quiet hours, a pause instant and per-symbol mutes, and it can hand back a `NotificationGate` built from all three. None of that reaches `status`, because the command has no access to the settings file.

I'll give the constructor a second path, the settings file, and have `registerIn` pass `paths.settingsFile()`. It would be tempting to rebuild the quiet/pause/mute logic from the raw settings. Instead I'll construct a `Preferences` and ask for `notificationGate()`, so the command reads the same state the notifier acts on and the two can't drift apart. The holds are printed only when the settings path is non-empty. A caller that builds the command with just a status file then gets the old output, though I still need to check whether any existing call site or test passes a single argument. The return code should stay tied to poller health only. A pause is a user choice, not a fault, so it must not turn `status` into a failure.

`run` will take an `Instant now`, and a new `printHolds(now)` will use it. That keeps the output deterministic in tests instead of depending on the clock. I need to check the header for a default argument or update every caller. For quiet hours, the command prints "off" when they're off, otherwise the normalised text. When `isQuiet(now)` holds, it appends "(quiet until …)" using `quietUntil(now)` in local time. For the pause, it prints "until …" only when `gate.isPaused(now)`, otherwise "no". For mutes, it iterates `mutedUntil`, keeps only entries where `now` is still before the end, formats each as "SYMBOL until TIME", and sorts them. Sorting matters because QHash order is arbitrary and the output should be stable. If nothing is left, it prints "none". Ended mutes stay in the file by design, so the `now < end` filter is what hides them.

Tests should pin these cases down. Quiet hours off, inside a night span, and outside any span. A pause in the future versus one in the past. Mutes that include an expired entry, which must be left out, plus two live ones that should come out in sorted order. An empty settings path, which should produce no hold lines at all. And in every case, the exit code follows the poll state alone.